Every error raised in the disk I/O layer, and in the blob, storage and table-creation code around it, passes a bare hex number such as 0x2185 or 0x2704. Nobody can tell from the call what kind of failure it is, and a mistyped digit would compile and quietly report the wrong error. I want each raise site to say what the error means by name, so the code documents itself and is easier to review. The numeric codes that callers and existing error handling see must stay exactly the same.

Today TDiskIOInterface raises every failure with the literal 0x2185. That covers the three precondition checks in Open (null DiskMgr, unset usage, zero block size) and the bounds check in CheckBlockAddress. It also covers the unvalidated-first-empty checks in BeginFreeListChange and EndFreeListChange, the oversize request in AllocateNewAddress, and the corrupt-run checks in AllocateNewAddress and AllocateBlocks. The messages show these are all internal-consistency failures, but the number does not say so. The same habit appears in other files. The blob interface uses 0x2185 for chain corruption. Storage open uses 0x2704 for a missing file, 0x2301 for an unreadable format version, 0x2F09 for a disk format above 2, and 0x271F for a missing master key. Table creation uses several others.

The cause is that the raise helpers take a raw integer and nothing gives the codes names. I will introduce named error codes: InternalError, FileNotFound, CorruptHeader, HigherDatabaseLevelRequired, InvalidPasswordOrUserName, NameOutOfRange, BadFieldCount, BadTableCreate, DatabaseReadOnly and TableExists. Then I will replace each literal with the matching name. I prefer a scoped enumeration to a set of loose integer constants or macros. It keeps the names under one qualifier, it prevents accidental arithmetic or mixing with unrelated ints, and it reads well at the call site, as in UdbErr::InternalError. The catch is that UdbRaise and UdbRaiseFmt currently take the numeric code, so they must accept the enumeration. I still need to check how they store the code in the exception, and whether an overload or a changed parameter type fits better. Either way, what the exception carries must remain the same number.

That equality is the main constraint. Each enumerator's value has to equal the literal it replaces, so InternalError must be 0x2185, FileNotFound 0x2704, and so on through the others. Anything that catches these errors and compares codes probably depends on that, and this change is not meant to alter behaviour. The message texts, the context strings and the format arguments stay untouched. UdbRaiseFmt stays variadic and keeps its "%d" with an address, so changing the type of the first argument must not disturb how the later arguments are passed.

One detail I leave alone is that EndFreeListChange reports its context as "TDiskIOInterface.ReleaseBlock". Likewise, the storage open path passes "TUdbTable.DoConnect" for the format-version error while using its own kContext elsewhere. Renaming contexts is a separate concern, and keeping them avoids changing observable messages in the same step.

Beyond this file, the blob interface, the storage open routine and the table-creation routine all need the same treatment so that no raw codes are left behind. I should also search the project for any other UdbRaise or UdbRaiseFmt call still passing a literal. Code that reads the code back out of a caught exception may need a cast, or a comparison against the enumeration, depending on how the helpers end up storing it.

A test should pin down that the numbers did not drift. It can check each named value against its former literal. It can also trigger a real path, such as opening a disk I/O interface with a zero block size or opening a non-existent file. It then asserts that the caught error carries 0x2185 or 0x2704 respectively, and that the message text is unchanged.